Converted composite GitHub actions produce a Brisko YAML that has stages but does not say how the workspace is prepared. The steps read and write files in the repository, so the output should ask for a cloned workspace. That way the generated config works without hand edits.

Right now ConvertCompositePlanned emits BriskoYAML that opens directly with "stages:" and then lists the stage and its checks. Composite steps such as "echo ... > out" run against repository contents, and the generated file never states that the workspace is a clone of the repo. So the config only works if something else supplies that assumption. The fix is to have the composite emitter write a top-level "workspace: clone" line, then a blank line, before "stages:". I am keeping it unconditional and not trying to infer from the steps whether a checkout is needed. Every composite action runs inside a repo context, and a guess would be fragile.

The expected strings in these tests have to change with it. The five-line single-input case and the nameless action with uses steps should both start with "workspace: clone\n\nstages:\n". The rest stays byte-identical, including the guarded comments and the stage naming. Other tests that compare the full output probably need the same prefix, and the other converters' emitters are worth checking for consistency.